The dump command writes each vertex and edge as JSON using a fixed set of fields written out by hand. That set has drifted from what the files actually store. A vertex shows only its id, bounds, style name and whether it has data. An edge shows a hand-picked selection of its ends, handles, text and label geometry. Every time a class's stored record changes, the dump has to be updated separately.

The dump should show each vertex and edge with exactly the fields of its stored record, in stream order, so that the dump always matches what the files contain.

Today the Dump function has two handwritten loops. The vertex loop casts to TKVCustomVertex and TKVVertex. It writes Class, Id and the four Bounds sides, which are zero when the cast fails. It writes StyleName only for styled vertices and always writes HasData. The edge loop casts to TKVCustomEdge and TKVEdge. It writes Source and Target ids, the handle positions, Text, LabelPoint, LabelRect and LabelHandle, and then the same StyleName and HasData. A local Point helper writes each point as an [X, Y] pair. None of this is tied to how a record is saved or read, so it can drift silently. The edge part is already a selection that is unlikely to match the record field for field.

The record code is moving to one field list per class, exposed as a static Fields() over TKVObjectRecord<T>, and the same list writes, reads and dumps a record. WriteFieldsJson already walks such a list. It now handles points, LTRB rectangles and point lists, and it skips fields whose Forms lack kfDump. HasData is being expressed as a dump-only field. So the dump can write the class name and then hand the object's fields to WriteFieldsJson, with no knowledge of its own about vertices or edges. That replaces the Point helper as well, since point formatting now lives in WriteFieldsJson.

The object's most derived stored class decides which list applies. TKVVertex derives from TKVCustomVertex, so a styled vertex must use the TKVVertex list and not the base list, or it would lose its style and data. I'll write a small variadic template, DumpObject, that takes the candidate classes most derived first. It tries dynamic_cast on each in order and short-circuits with a fold over ||, so only the first match writes its fields. A generic lambda wraps the cast result in TKVObjectRecord<T> and calls WriteFieldsJson with T::Fields(). The record holds a non-const T&, so a const_cast is needed. That is acceptable because dumping only calls the getters. An object that matches none of the classes gets just its Class key.

I could have kept one virtual per class that dumps itself, but that would create a second path to maintain, which is exactly the problem. Listing the classes explicitly at the call site keeps the order visible.

The JSON shape changes: keys now follow the field names and stream order of each class. Anything that consumes the dump, probably tests or scripts, needs a look. A test should dump a file holding a plain vertex, a styled vertex, a plain edge and a styled edge. It should check that each entry has Class followed by the fields of its most derived class, that styled objects include their style and HasData, and that fields without kfDump do not appear. It should also check that points and rectangles keep the array shapes the old dump used.